Long runs shown in the script output window cannot be stopped. Once a preview extraction starts, the user has to wait until every file is done or kill the program, and killing it can leave a file half made. The window needs a way to cancel a run that works in blocks. Blocks already under way should end cleanly, so no file is left half made, and no further blocks should start. A caller that reports its results elsewhere should also be able to ask that the window close on its own when the run ends, so the user has no Close button to click.

Today the output window has a summary, a collapsible details toggle, the output text, a progress bar and a disabled Close button that is right-aligned in the vertical layout. The only way out of a running script is to wait for the end. When the process finishes, QtScriptRunner::Run calls output->Finish with the outcome and summary. Finish fills in the bar, appends any error and lets the window stay open, unless the run went well in every way, in which case it closes by itself a moment later. Run then waits in loop.exec() whenever an output window exists, until the dialog's finished signal quits the loop.

The need comes from extraction now being split into jobs. A run with blocks can stop cleanly between them. I am assuming the process object already has, or gains, a Stop() that returns whether it accepted the request, plus an outcome flag recording that it stopped. Those live in other files and need a look. The window itself does not stop anything. It only asks. That is why I pass it a std::function<bool()> in OfferCancel rather than handing it the process. The dialog stays free of process types, and the request is driven from the one place that owns both.

I make the Cancel button in the constructor, hide it, and show it only when request.jobs > 0. A plain script with no blocks cannot stop halfway in a safe way, so it should not offer to. To place Cancel beside Close, I move Close from its right-aligned slot into a horizontal layout: a stretch, then Cancel, then Close. After a click that Stop() accepts, I disable the button and change its text to say the run will stop after the current files. The user can see that nothing more is needed and cannot click twice. If Stop() refuses, the button stays as it was. Finish disables Cancel in every case, since there is nothing left to stop.

Closing by itself is a new Finish argument taken from request.closeWhenEnded. When it is set, Finish accepts the dialog at once and skips the summary work. The extraction caller now builds its own per-file report, so the window would only repeat it. One catch follows from this. accept() emits finished, and if that happens before Run reaches loop.exec(), for example when the process ends during the first pump(), the loop would be entered after its quit signal and would never return. So the wait condition changes from "an output window exists" to "an output window is still visible". A window that has already closed has nothing to wait for.

One edge case is a click on Cancel that lands after the last block has started. Stop() may then accept and the run simply ends normally. That is fine. Another is the lambda capturing process by reference. That is safe because the window lives inside Run's scope with the process, and Cancel is disabled once the run ends.

The test should run a script of several blocks with jobs set to 1 and closeWhenEnded set. Once "block 0" shows in the output, it clicks Cancel and checks that Cancel was visible and became disabled. It then checks that Run returns without anyone clicking Close, that the outcome is marked stopped, that some blocks completed but fewer than all of them, and that the last block's echo never appears in the output.